The simulated HID++ device used in our tests cannot take part in a firmware update. There is no way to exercise an updater end to end. That means moving into a bootloader through the DFU-control feature, streaming the image, handling per-packet answers, a switch that waits for a power cycle and then times out, and coming back with the new version. The simulator also cannot answer the battery feature, forward requests for paired devices as a receiver would, or delay its reports to mimic a slow link. Tests need all of this, driven by the device clock so time-outs stay deterministic.

Today the simulator answers a request from a fixed set: registered handlers, Root, FeatureSet, firmware info, the hi-res wheel. Anything else gets an unknown-function error. Its event queue is a plain deque of reports and link events that the read thread hands to the listener in order, as soon as they arrive. A request whose device index differs from the simulator's still goes through the normal fault and answer path. Nothing models a second firmware image, a restart, or a battery. An updater or a receiver-backed test therefore has nothing real to talk to.

For the update side I'll keep the protocol logic in the separate SimulatedDfu class. This file only routes to it and carries out its side effects. Those effects are a notification after the answer, a restart into or out of the bootloader, and arming the switch time-out. The command itself runs inside answer() under the lock, but the effects must only take hold once the reply is queued. Otherwise a restart's disconnect could overtake the answer. So dfuCommand stashes them in dfu_notification, dfu_restart and dfu_arm_timeout, and applyDfuEffects runs after the reply is enqueued. It also runs on the path where no answer is produced, because the bootloader sometimes stays silent.

A restart swaps two things: the feature table and the firmware with the "other" copies prepared in enableDfu. It also drops and restores the link, and when it returns to the application, it stamps the updated version on every non-bootloader entity. It counts restarts in Counts so tests can assert them. Restarting into the mode the device is already in must do nothing. If a test needs to move the device on its bus, it does so through a restart hook. The hook has to run without the lock and after the link events, so I'll let the queue carry hooks that the read thread runs in place of a delivery.

The switch time-out needs its own thread waiting on devio's device clock, not on the steady clock, so a fake clock can jump past it. dfu_deadline is the handshake. Arming sets it; a cancelled switch or a power cycle resets it and notifies dfu_cv. The thread re-checks that the deadline hasn't changed and that a switch is still pending before it fires the time-out event. The destructor must set stop, notify dfu_cv and join this thread before the read thread's handling.

Latency applies only to reports: each queued item gets a due time, and the reader waits until then. The time actually spent in the queue adds up in latency_sum for items that were delayed. Battery 0x1000 answers functions 0 and 1, and setBattery announces the new level when the feature is listed. The routing of other indices happens before faults, on the writer's thread, without the lock. The header declares all of these, and it needs the new SimBattery struct and the restarts count.

Tests should pin down several things. The switch must be rejected with an invalid argument for a bad signature, for both switch shapes, and must then restart into the bootloader exactly once. The answer must arrive before the link drops. A time-out must fire only on the fake clock, and a power cycle must cancel it. After the bootloader's own restart, the application must come back with the updated version. Battery reads must be correct, and routed writes must bypass faults. Latency must delay reports but not link events.